The word counter sits in the shared model-lookup module and is declared in its public header, yet only the progress table uses it. It should live with the progress table, so the lookup module holds only lookup helpers and no longer pulls in regex headers.

Today countWords is declared in the model-lookup header and defined in its source file. It splits the text on runs of white space, skipping empty parts, and counts each piece that holds at least one letter or digit. The only caller I know of is the per-file progress measurement in the progress table. That is why the lookup file includes QRegExp and QStringList, which nothing else there seems to need. I still have to confirm QStringList is unused before I drop that include.

I'll move the function into the anonymous namespace of the progress-table source and remove its declaration from the header. That gives it internal linkage, so I need to grep for any other user first. I'll tighten the loop with std::any_of, which means including <algorithm> and QRegExp in that file. The behaviour has to stay the same: a piece counts at most once, and pieces made only of punctuation count zero. A progress-table test should pin those cases: empty text, text of only white space, punctuation-only pieces, and mixed pieces.